When more than one LogCapture is alive at once, nested captures don't behave predictably. Each live capture should see every console line. A line should still reach the console only if every live capture echoes. Tests that nest captures then get reliable results.

Today LogCapture declares no data members of its own in this header. It has an `echo` constructor flag and the methods lines, contains and clear, but the header says nothing about what happens when captures overlap. I'm making nesting explicit. Each capture gets its own state, held through a shared_ptr to an opaque State struct. The console keeps a reference to that state for as long as the capture lives. A log or print call can then fan a line out to every live capture's state and write to the console only when all of them have echo set. Keeping State opaque means I can change how it's built without touching the header beyond the memory include. Sharing ownership means the console can hold the state without depending on the capture object itself.

I still need to check the log and print implementations and the destructor, so that a dying capture drops its state from the console's set. Tests should pin down a few cases. An inner and an outer capture both see the same line. One non-echoing capture suppresses console output. Destroying the inner capture leaves the outer one still receiving lines. Calling clear on one capture doesn't affect the other.